When the sound folder named by soundPath in cfg/sound.cfg is wrong, so that it holds none of the sound files, the start-up check blames whichever sound definition it happens to meet first. The error should point at soundPath instead, because that setting is the real fault.

Today checkSoundFiles decodes the file of each definition in the registry. On the first failure it logs that definition's name and its path, points at the "Sound"/"filename" key of that definition, and throws ConfigurationError. If soundPath is misspelled, every file is missing, yet the message sends the user to one definition that is in fact fine. I mean to add a lazy check that runs only when a load fails. If no definition's file exists as a regular file under soundFile(...), the folder itself is at fault, and I call ValueRange::refuse on config, "General", "soundPath" with a message that names the folder. I expect refuse to log and throw, so the per-definition lines never run.

The check goes after the failure, not before the loop, so the good path pays nothing. For a single definition I can't tell a bad folder from a bad file, so with fewer than two entries I keep the per-definition blame. The header comment for checkSoundFiles needs the same update. A test should point soundPath at an empty folder and expect the soundPath key in the message. It should also check that one missing file among present ones still names its definition.